Opening a table is slower than it should be. Today a table can only be loaded from a stream that owns a copy of the whole file, so the bytes are read into a fresh buffer first, even when they could be used in place from a mapped file. The per-record load loop also works out a progress percentage after every single record, which adds cost to the hottest path. Loading should accept bytes the caller keeps and stop doing per-record progress arithmetic, with progress still reported through to 100%.

LoadFromStream takes the stream's bytes from its position to the end as a string_view, moves the position to the end, and feeds that view to an ImageReader. The reader never needs anything but the view, so the stream is only a container. I can split it: LoadFromImage takes a string_view and does all the work, and LoadFromStream just slices the view, advances the position and forwards. The dataset's LoadImage gets the same split, so its load size becomes the view's size and it calls the view overload, and the benchmark can map the file instead of reading it. The header comment must say that nothing refers to the bytes after the call returns, since the caller may unmap them. I still need to confirm that nothing the cursor keeps after loading points into the reader's buffer.

In the record loop, the rounded percentage is computed with a 64-bit divide after every record and compared with lastProgress. Instead I compute step as recordCount / 200, but at least 1, and evaluate progress only when read reaches nextProgress or equals recordCount. With 200 checkpoints, every percent is still reached at least once. The final record always reports, so 100% is never skipped even when step does not divide the count.

Edge cases: a tiny recordCount gives step 1, so behaviour is the same as before. A load that stops early simply reports less. A test should check that the stream overload leaves the position at the end, that loading from a view gives the same table as loading from a stream, and that progress ends at 100 and never goes down.